PS2 memory cards bigger than 32 MB of data can't be used fully. Only the first 65,536 pages are reachable, because the page commands carry just a 16-bit address. The probe also reads the card's page count from a single reply byte, which only holds for cards up to 16 MB. A 64 MB PS2 card should open with its real size, and every page should be readable, writable and erasable without wrapping onto the start of the card. Smaller PS2 cards and SmartMedia must behave exactly as they do now, down to the bytes sent to the adapter.

Today `ProbeSlot` takes a PS2 card's size as `r[5] * 256`. That byte is the page count divided by 256, and it only describes cards up to 16 MB. Everything after the probe is also clamped to 16 bits. `AddressablePages` caps the card at `kAddressablePages`. `EraseBlock`, `ProgramBlock` and `WritePage` refuse any page at or past that limit. `SeekPage` keeps only `PageLo` and `PageHi`. So a large PS2 card is either misreported or used through only its first 65,536 pages. The refusal exists for a good reason: a page number that didn't fit would wrap onto page 0 and overwrite the superblock.

The remedy has two parts. First, read the page count as the little-endian value across r4..r7, so the probe reports the card's true size. Second, give PS2 page commands a third address byte, sent as packet byte 4. The link layer is gaining a `top` parameter that defaults to zero for this. With it, a PS2 card can be addressed up to 131,072 pages, the largest card at 64 MB of data.

I don't want to simply raise `kAddressablePages`, even though the code invites it. SmartMedia commands still carry only 16 bits. The existing comment already explains that a 64 MB SmartMedia has to stay confined to its first 65,536 pages. So I'll add one `AddressLimit()` that returns 131,072 only when the medium is the card slot, the card is not PS1, and its pages exceed 65,536. In every other case it returns 65,536. `AddressablePages` and every range check then use that one answer. I'll also clamp `CardBytes` at zero before dividing, so a card that was never opened can't produce a huge quotient.

Small cards must send byte-for-byte the packets they send today. `SeekPage` will set `PageTop` only when the limit is the larger one, and zero otherwise. In the write and erase paths, `first_page >> 16` is already zero whenever the page is below 65,536, because the limit check runs first. In `ProgramBlock` the `top` byte is computed once per block, like `hi`. That works because blocks are aligned powers of two of at most 64 pages, so a block can't cross a 256-page boundary, let alone a 65,536-page one.

`OpenCard` must now reject any reply claiming more than 131,072 pages. Such a card couldn't be addressed, and accepting it could overflow the `int32_t` `CardBytes`. At the cap, 131,072 × 528 bytes still fits. One point needs a look: I'm assuming small cards answer with zeros in r4, r6 and r7, as the little-endian reading implies. If some card doesn't, its size will change. The header comments on `SlotContent::pages`, on `AddressablePages` and on the write and erase methods need to describe the new limit instead of 65,536. The emulated adapter also has to decode byte 4 for PS2 erase, read and write packets, and it needs 32-bit page numbers so that it can hold a 64 MB card.

A test should open an emulated PS2 card of 131,072 pages and check the reported size. It should write and read back a page past 65,535, and confirm that the data lands there while page 0 and the superblock stay untouched. It should erase a block in the upper half, and check that a page at the limit is refused. On a 16 MB card, packet byte 4 must stay zero. A 64 MB SmartMedia must still stop at 65,536 pages. A probe reply claiming more than 131,072 pages must fail to open.